When the histogram chart switches from its flat view to the 3D depth view, the layout shifts. The depth view has no legend, and its title and plot box do not match the flat chart. Toggling the 3D checkbox should keep the title, the legend and the plot area exactly where they were, so that only the lines change.

Today the depth view knows only its own title, title colour and series, so it lays itself out from its own widget rect. It has no idea where the flat chart placed its title band, its legend or its plot area, so switching views makes things jump. It also draws no legend. The flat chart already works out all of this geometry, so rather than copying Qt Charts' layout rules I'll give the depth view a const pointer to the flat QChart. Its paint code can then read plotArea(), the legend geometry and the title band at paint time. HistogramChart has to pass the chart in right after SetSeries. The pointer starts out null, so painting still needs a fallback for when it hasn't been set.

I'll add a public Lay() that returns the title, legend and box rects, so the geometry can be tested without reading pixels. I'll also add a TitleFont() helper, so the title is measured and painted the same way. The tests should check several things. The widget keeps its size. The box equals the flat plot area, and the legend rect equals the flat legend's geometry. The title sits above the legend, and the legend stays clear of the box. Each channel's swatch colour appears inside the legend band of a grab. Finally, toggling back to flat should leave plotArea() unchanged.